The parsing of rclone's size report is buried inside refresh_disk_usage, which also runs rclone and writes the usage file. That makes it hard to test on its own. The goal is to check how the JSON answer is read, including malformed or partial ones, without running rclone or touching the disk.

Right now refresh_disk_usage runs rclone size with --json, parses the output, and turns the "bytes" member into an int64. A parse failure returns "Kunne ikke tolke størrelse: " followed by the parser's error. A non-object report, or one with no usable "bytes", counts as 0. The result is then written atomically to usage_file(). Since all of this sits in one function, any test of the parsing has to go through rclone. The other readers getting the same treatment (read_token_answer, read_storage_answer) suggest the pattern: pull the pure reading into read_size_report(std::string_view) returning Result<std::int64_t>. I keep the exact failure text and the zero fallbacks, so behaviour stays the same.

The caller then just propagates the error and stringifies *bytes. I still need to check that the new function is declared in the header before its use in refresh_disk_usage. Tests should cover: invalid JSON gives the prefixed error, an array gives 0, a missing "bytes" gives 0, a non-integer "bytes" gives 0 through as_int64's value_or, and a proper object returns its value.